Some of the math helpers misbehave on inputs at the edges. Rounding a value beyond int's range, or NaN, to an int does a plain cast, which is undefined behaviour. The random point field never returns for some boxes: a box with no size, a NaN distance or a huge request keeps it looping forever. It should instead round to the nearest int limit (0 for NaN), always finish, and for inputs it cannot honour return no points with a warning in the system log. Tests should cover each case.

Today `RoundToInt` for both float and double takes `std::floor(x + 0.5)` and casts it straight to int, so -1e300 or NaN gives an undefined result. There is already a `ClampToInt`, but it takes a long long and only serves `DrawFromSpan`. I plan to change it to take a double, with NaN mapping to 0, and to route both `RoundToInt` overloads and `DrawFromSpan` through it. A double holds any long long sum that `DrawFromSpan` can produce closely enough to clamp, so one helper covers all callers and I don't need a second one. The tests should check that -1e300 rounds to INT_MIN and that a NaN float rounds to 0.

`RandomPointField` shrinks its minimum distance after a run of failed draws. The test comment records that the shrinking stalled at the smallest float, so a zero-size box never finished. The fix has to make the loop end so that three points in the box from (0,0) to (0,0) still come back. A box from -3e38 to 3e38 is another trap: high minus low overflows a float to infinity. Picking the value between the bounds should therefore be done in double so that four points still come out.

Some inputs cannot be honoured at all: a NaN or infinite distance or corner, or an absurd count. For these I return an empty list and print a "WARNING: RandomPointField ..." line through the system log instead of spinning. The count limit has to be a public constant so the test can ask for one more than it. In the test I clear the captured log after the zero-size and huge-box calls, then expect exactly two warning lines: one from the NaN distance and one from the oversized count. The zero-size and huge-box calls must add no warning.